The server needs to show a task group stored in the database through the same TPelmar document and pages the desktop uses. Today a TPelmar only gets its tables by creating them itself, from a file or in memory. A document built from database rows has no way to hand over the tables it reads, so it cannot reuse the shared document code.

At present TPelmar fills main_ and notes_ only through its own paths, such as CreateTables in OpenInMemory, and releases them in FreeTables. The database-backed document reads a group's Task and TaskNote rows into in-memory tables of its own, keyed by TaskID and NoteID and using the database's column names. Nothing lets it install those tables as tags 1 and 2. I add a public SetTables that calls FreeTables first, so the old tables are released, and then takes ownership of the two passed in. I prefer this to a subclass reaching into private members or overriding CreateTables: ownership stays explicit through unique_ptr, and the base class keeps control of freeing.

The header comment must say that the document reads fields by the names its field-name operations return. Code that hardcodes "ID" needs to ask KeyFieldName instead, as TTaskLists now does, and other such places probably need a look. A test should check that the old tables are freed, that Main and MainNotes return the new ones, and that navigators still find records by the subclass's key field.